The import memory has two ways to ask whether photos were already imported: one at a time, and a batch call that reads many files of one target in a single read. As far as I can tell, only a test and the benchmark use the batch call. It widens the public interface and brings a caveat: another run's commits may not be seen until the next call. I want the memory to offer only the one-at-a-time look-up. The benchmark should still report recording time, size on disk and look-up costs, and pass or fail on the same 0.2 s limit.

The header declares `ImportedCopies` next to `ImportedCopy`, together with the `ImportedFile` struct it takes as a span. The implementation opens one transaction with "BEGIN" and calls `Find` for each file in it. The benchmark builds a vector of `ImportedFile` from the known photos, times five rounds of `ImportedCopies` and keeps the median as `inOneRead`. It counts the copies found across those rounds in `together` and requires `together == 5 * kLookups` for a zero exit code. The concurrency test also checks its 3000 photos through one `ImportedCopies` call. As far as I can tell the run code asks per file through `ImportedCopy`, so the batch call is probably kept alive only by these two callers.

I will delete the public method and its comment, and drop the `<span>`, `<vector>` and `<string_view>` includes from the header. I will not delete `ImportedFile`. `Connection::Find` still takes one, so the struct moves into the implementation file's anonymous namespace, which then includes `<string_view>` itself. I could keep the batch call for speed, but its own comment admits that it can return a stale view of commits made meanwhile. The benchmark already shows whether single look-ups meet the limit, so I prefer the smaller interface.

In the benchmark I remove `inOneRead`, `together`, the loop of rounds and the line of output about them. `slowest` becomes the maximum of `hits`, `misses`, `firstHits` and `firstMisses`. The exit condition keeps `found == kLookups`, `strays == 0` and `slowest < 0.2`. The opening comment should stop promising a measurement "in one ImportedCopies". After this, `<algorithm>` is still needed for `std::max`, and I should check whether the `std::sort` and `std::count_if` uses were its only other reason.

The concurrency test should keep the same guarantee: after two runs record at once, every one of the 3000 photos resolves to its copy and none is lost. It now asks `ImportedCopy` for each one. Separately, the code that resolves a target root to its real path, falling back to the root without its trailing separator, is repeated in `RunImports` and in the command line's forget option. I will factor it into one function so both key the memory the same way.